On Windows, `runvo-pack.exe build --sign` and `runvo-pack.exe sign` fail with a message telling the user that osslsigncode is not on PATH and to install it with apt-get. That advice is useless on Windows. The Windows builder should say plainly that it does not sign and print the exact signtool command (Windows SDK) that signs this executable with the given certificate and timestamp server. If the user gave a PEM certificate and key, it should also say how to combine them into one PKCS#12 file first. Paths in signing messages should be quoted the same way as elsewhere.

Right now `findSigningTool()` takes no arguments. It looks for osslsigncode on PATH and, if it finds nothing, fails with an install hint for Debian and Ubuntu. The build and sign paths call it before anything else. On Windows that means the user gets Linux instructions and no help. The message can't be better today because the function doesn't know which executable, certificate or timestamp URL is involved, or whether the user ran `build --sign` or `sign`.

My plan is to give `findSigningTool` the executable path, the `SigningRequest`, and a new `SigningStep` (AfterBuilding or Alone). Under `_WIN32` it always fails with a message built by a separate `signtoolAnswer` function. Elsewhere it keeps the osslsigncode lookup and discards the new arguments. I keep `signtoolAnswer` outside the `#ifdef` and declare it in the header. Then the native Linux tests can check the exact text without a Windows build. Inlining the text under the `#ifdef` would leave it untested. Reusing osslsigncode on Windows isn't an option, because the Windows builder doesn't ship or drive it.

The message changes with the inputs. For AfterBuilding it says to build without --sign and then sign the finished executable; for Alone it just says to sign. The certificate in the command is the quoted request certificate. If `privateKey` is set, it is a placeholder CERTIFICATE.pfx instead, followed by an `openssl pkcs12 -export` line that builds that file from the quoted PEM certificate and key. signtool needs a single PKCS#12 file. A missing timestamp URL becomes TIMESTAMP_URL, with a sentence explaining it. A given URL goes through `escapedForMessage` and is not quoted. The message always ends with the note about leaving out /p and about using /sha1 THUMBPRINT from the certificate store. Paths use `quotedPath`, which wraps them in double quotes. A Windows filename can't contain a double quote, so the command stays valid to paste.

Other files have to change with this. The callers in the command code must resolve the tool before building, passing the output or target path and the right step. They then carry the found tool along with the request. A small struct holding both would let `buildAndSign` and `runSign` stop looking the tool up themselves. While I'm in this file, I'll also switch the error messages here to the shared helpers from text_encoding.h. The "already signed by" subject goes through `quotedForMessage`. The cannot-sign and cannot-replace messages use `quotedPath` instead of hand-built quotes around `displayPath`. The header comment should say that only the Linux builder signs.

The test should compare full strings on an executable whose name has a space, such as "My Service.exe", in three cases. The first is AfterBuilding with a backslashed .pfx path and no timestamp. The second is Alone with a timestamp URL, to check that the TIMESTAMP_URL explanation is gone. The third is a PEM certificate and key, to check the CERTIFICATE.pfx placeholder and the openssl line. Exact text matters here because users will copy the command.